The galaxy generator's public names still mix styles. Some are Pascal-case with underscores, such as Generate_Galaxy and Get_Background. The planet type is called tc_planet. Everything else is snake_case. The naming should be consistent across the generation interface and its services so callers, tests and benchmarks read uniformly. Behaviour must stay exactly the same.

This benchmark file calls the generator entry point and overrides the background chooser in LimitedBackgrounds. Both use the old names. The override counts calls, sets progress->cancel once calls reaches the limit, and forwards to ListBackgrounds for the draw. The interface names are being renamed: Generate_Galaxy becomes generate_galaxy, and BackgroundChooser::Get_Background becomes draw_background. Once that happens, this file stops compiling. The override keyword also rejects the stale method name, which is helpful here, because a silently non-overriding method would quietly drop the cancellation counting.

I am only renaming. Counting, the limit, the pipeline_after argument taken from state.range(2), and the attempts accounting all stay as they are. The same rename has to reach other places: the tests, GameFolderServices, and the free functions that list templates and draw backgrounds. ListBackgrounds in the testing helpers probably needs its own override renamed, and I still need to check that. The existing equality tests between the fast and plain generators should keep passing unchanged, which shows that the draws and results did not move.